The rollback plan builder in JournalRecords::rollbackPlan has become a single long function. It restores saved registry values and saved DACLs, then walks the new log entries backwards through a large switch with nested special cases for uninstall keys, files and shortcuts. It is hard to read, and the rules for what each kind of entry turns into on undo are buried in the loop. I want this split into small, named pieces, one per concern, so each rule can be read and reasoned about alone. The plan it produces must stay exactly the same.

Right now rollbackPlan returns early when the records are merged. Otherwise it emits a RestoreValue step for each saved registry value, newest first, then a RestoreAccess step for each saved descriptor, also newest first. It then walks newEntries in reverse and switches on the kind of each entry. Folders become RemoveFolder. Uninstall keys are skipped when kept in place, become DeleteKey when there is no backup, and otherwise become RestoreKey. File associations produce nothing. Files and the three shortcut kinds share one long block: DiscardBackup when the backup was copied, otherwise an optional RestoreAttributes followed by an optional RemoveFile. The restore target for a backed-up shortcut comes from earlierEntry.

Nothing is broken. The trouble is that the function mixes every undo rule into one loop body, so the reasoning behind each rule lives in comments halfway down a switch. I want the loop to read as "undo values, undo access, undo each entry in reverse", with the detail pushed into free functions in the anonymous namespace next to supersedes.

I am splitting it along the existing seams. One helper handles the saved values, one the saved access, and undoEntry dispatches per kind. Uninstall keys get their own helper, and files and shortcuts get one helper together. Early returns in the helpers replace the `break`s inside the switch. I am also pulling out the computation of where a backup is restored to as its own function, since that rule is the least obvious one and deserves its comment at the top of a function. I considered making these private members of JournalRecords. Free functions that take the records by const reference keep the class surface unchanged, though, and earlierEntry is already callable from rollbackPlan on a const object. Whether it is public, and so reachable from a free function, needs a check. If it is not, I either make it accessible or fall back to members.

The edge cases I have to preserve exactly are these. A kept-in-place uninstall key yields no step at all. backupCopied short-circuits before any attribute or removal step. RestoreAttributes appears only when keptInPlace is true and keptAttributes holds a value, and it comes before RemoveFile. RemoveFile is emitted only if there is a path to remove or a backup to restore. Its remove path is empty when the entry is kept in place. The restore path falls back to the entry's own path when the entry is not a shortcut, when the backup is empty, or when no earlier entry exists. The reverse order of newEntries must stay, and so must the order of values before access before entries.

The UndoStep aggregate initializers need care. Most steps use four fields, and RestoreAttributes passes a fifth. I keep those forms as they are. For RestoreValue and RestoreAccess, the step is built and then value or descriptor is assigned, just as today. Nothing outside this file should need to change, because the signature of rollbackPlan stays the same.

A test should compare the full plan before and after for a journal covering every kind. That means a folder; uninstall keys in all three states; a file with backupCopied; a file kept in place with and without saved attributes; and a shortcut with a backup whose earlier entry has a different path, plus one with no earlier entry. Multiple saved values and saved access entries should be included to pin the newest-first order. The merged case should still return before any of these steps is added.